Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the temp-file creation signature in the POSIX file layer, a `snprintf` call, a `plat_fs_temp_write` call and the `fchmod` line in commit. Elsewhere, braced initializers and trailing comments are spaced inconsistently. Running the formatter over the tree currently produces unrelated churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In the POSIX file layer, `plat_fs_temp_create` declares its three parameters on one line that exceeds the limit. The `snprintf` that builds the "%d-%u.tmp" ending from `getpid()` and `turn.fetch_add(1)` runs long, and so does the `plat_fs_temp_write` call inside `plat_fs_temp_append`. In `plat_fs_temp_commit`, the `stat`/`S_ISREG` test and its `fchmod` sit on a single line. None of this is a logic problem. The code differs from what the formatter produces, so every later run of the formatter would rewrite these lines as noise.

I let the formatter decide the layout rather than hand-picking break points, so the result is stable when it runs again. That means continuation lines align under the opening parenthesis, an overlong assignment breaks after the `=`, and the `if` body moves to its own indented line without braces. Adding braces there would be a style choice beyond what the formatter does, so I leave that out. `struct stat old {}` keeps its space because the formatter leaves it alone; I don't touch it by hand. The same pass covers the sibling files that go with this one: the Windows file layer, the header declaring `plat_fs_temp_create` and `plat_fs_info`, the box-log code and the report-page code. The header declaration should be wrapped the same way as the definitions.

Because only whitespace and line breaks move, behaviour stays the same. That includes the order of `remember(path)` before `open`, the 100-attempt loop and the mode copy on commit. The check to pin this down is that the formatter, run in check mode over these files, reports no differences, and that the build and existing tests still pass unchanged.